Typing a formula with an absurd amount of nesting, such as thousands of opening parentheses or thousands of minus signs before a number, makes the formula parser recurse until the stack runs out, and the application crashes. Such input should be rejected like any other formula mistake, with a normal error message, and the workbook should be left untouched.

The formula parser is recursive descent. Each opening parenthesis or function call goes back through primary(), and each leading sign makes unary() call itself. Nothing bounds this recursion, so a formula of 20000 "(" or 20000 "-" runs each C++ stack frame until the process dies, instead of ending up in fail() like other bad input. I plan to keep a depth_ counter on the parser with a fixed ceiling of 64. Real formulas never come close to that, and it still leaves plenty of stack. primary() increments the counter on entry and uses a small RAII guard to decrement it, so every return path and every fail() exit after the guard is built stays balanced. The sign loop in unary() never passes through primary(), so unary() needs its own check plus an increment and decrement around its recursive call.

I prefer this to an iterative rewrite, because the grammar stays easy to read. The error uses the existing fail() path, so the message reaches the user the same way as the other mistakes. Tests should add "deep nesting" and "many signs" rows to the formula-mistake data, to confirm that both are reported as errors and that the workbook does not change.